A diagram object takes its settings and current record from one implicit global session. Because of that, two open projects cannot each drive their own diagram. Each diagram should be bound to an explicitly given session. Its record ID should come from that session's project, and it should be 0 when that project is not open.

Today the clsGRAFIK constructor asks hasSession() and session().cnnX.isOpen(). If both hold, it builds a default clsDATEN that binds to the current record and takes ESPIDW() as m_EID. Everything goes through the one global session, so a second Session on another .mdb is invisible to diagrams. I'll give clsGRAFIK an explicit Session& constructor and keep the reference as m_s. The constructor then asks m_s.cnnX.isOpen() and builds clsDATEN(m_s). The constructor is explicit so that a Session never converts implicitly into a diagram. I'm choosing a held reference over a lookup each time because settings reads and writes later also need the project. I'm not keeping a default constructor, so no caller can silently fall back to the global.

Every call site has to pass a session. That includes the test fixtures, the standalone toolkit tests, and the diagram helper. In the helper, readRecord and drawK10Diagram now take the session too. The tests without a surface simply construct a fresh Session, whose project is probably unopened. A test should pin down two things. First, a second session with its own current record 9 gives EID 9, while the first still gives 7. Second, clearing AKT gives 0.